The table view repeats three pieces of logic in several places. The test for "it is the local player's turn to discard" is written out separately in the keyboard focus, focus-move, keyboard discard and key-press code. The "leave to main menu?" question and the leaving that follows exist twice, once for the menu and once for the leave key. F1 and the Help menu item each play the sound and open the help page on their own. The copies have already drifted: the key handler's discard-turn test does not require an active game, while the others do. Each behaviour should have one definition, so keyboard and menu paths always agree.

Today `keyboardCell`, `moveKeyboardFocus` and `keyboardDiscard` each check that the game is active, that `playPhase` is 2, and that `turnState` equals `kLocalSeat + turn::kDiscardOffset`. `keyPressEvent` computes its `discardTurn` flag from only the last two conditions and leaves out `gameActive`. `askToLeave` and `leaveByKey` both do the same things in order: return if no game is active, play "WOpenFo", ask `askYesNo` with the LeaveToMainMenu and AllDataWillBeLost texts, save the recording if one is running, then call `m_session.leave()`. `leaveByKey` also has one extra step: if the exit button is enabled, it clicks `m_button8` instead of leaving directly. The F1 branch and the Help menu lambda are identical two-line bodies.

I'll add a const predicate, `localDiscardTurn`, that holds the full three-part condition, and use it in all four places. `keyPressEvent` then gains the `gameActive` requirement. I think that is what was intended all along, since every other caller has it. It may also make no difference in practice if an earlier part of the handler already returns when no game is running, but I still need to check that part of `keyPressEvent` to be sure. `moveKeyboardFocus` still needs `st` for the hand, so it keeps its local reference. `keyboardCell` and `keyboardDiscard` no longer need one, and `keyboardCell` reads the hand from `m_engine.state()` directly.

For leaving, I'll split the shared code in two rather than write one helper that does everything, because `leaveByKey` has to put the button click between the question and the actual leave. `confirmLeaving` returns false when there is no active game, and otherwise plays the sound and returns the answer to the question. `leaveNow` saves any recording and leaves the session. `askToLeave` becomes confirm-then-leave. `leaveByKey` confirms, tries the enabled exit button, and otherwise calls `leaveNow`. A single function with a flag for the button path would hide that difference, so two small pieces read better. The existing comment in `leaveByKey` still describes what it does.

Help is the simplest case. `showHelp` plays "WOpenFo" and opens the help page from the application directory. F1 keeps its auto-repeat guard and calls it, and the menu action connects to it as a member function pointer instead of through a lambda.

The header needs declarations for all four new private functions, with short comments on the two leaving functions saying that confirming returns false when there is no game and that leaving saves any recording made so far. I also need to check for any other places that still spell out the discard-turn condition or the leave sequence, and convert them too.

Tests should pin down the following. The keyboard discard and focus keys do nothing outside the local discard turn, and also do nothing when `gameActive` is false even if phase and turn state match. Declining the leave question keeps the session. Accepting it saves an active recording before leaving. The leave key clicks the exit button when that button is enabled and exit is allowed, and leaves directly otherwise. Neither leave path asks anything when no game is active. F1 with auto-repeat does not open help a second time.